All-day, anniversary and whole-day appointments are written with the wrong days. A midnight-to-midnight entry comes out as two days, and daylight changes shift the start and end off the local midnight. In zones that skip midnight, the dates are also wrong. Whole-day entries should start and end on the machine zone's local midnights and last exactly their days, including in a recurrence's duration.

Today MakeAllDay in the writer counts days from the raw UTC span. It rounds up, then adds another day whenever the span is at least a day, so midnight to the next midnight becomes two days. LocalMidnight converts with the standard offset and adds an hour when com_DateIsDST holds. It then truncates and applies the job's offset, so the result is probably not the UTC instant of a local midnight. The recurrence pattern's duration is a plain UTC difference, which is wrong for whole days across a daylight change.

I'll keep the whole-day test in one shared predicate, IsWholeDay, used by the writer and the pattern builder. I'll measure the span in local wall time and round up to days with an hour of grace, since an end that is off by one daylight shift should not gain a day. Any span of a day or less gives one day. The end is the truncated start plus those days, and both go back to UTC through a new local-to-UTC conversion. That conversion reads a skipped midnight with the earlier offset and a repeated time as its first occurrence. Tests should pin down Santiago's missing midnight, New York's repeated 01:30, and the one-day cases: midnight to midnight, 00:00 to 23:59, noon to midnight, and an end at the start.